The Retrieve command tests spread the ways a fetch can end across three separately written cases: a data-driven one for failures, one for cancellation and one for an empty document. Each checks a slightly different set of things. None covers the ordinary case where a document arrives and replaces the note, and only the failure case checks that the last URL is remembered. I want every outcome covered by one table: what the note box ends up holding, which messages the user sees, and that the URL is recorded. Then a new kind of answer costs one row.

Today `failureKeepsTheNote` is data-driven, but only over a bool `outOfMemory` and a title string. Its lambda branches on the bool to throw either `std::bad_alloc` or `Failure(title)`. It then checks for exactly one "Error opening URL" message, the untouched note and `lastURL()`. `cancelShowsNothing` throws `Cancelled` and checks that no messages appear and the note is kept, but not the URL. `emptyDocumentEmptiesTheNote` sets no answer at all. It depends on whatever the fake returns by default for its URL, and checks only that the note and the message list are empty. Nothing checks that a real document lands in the note box.

All five outcomes really differ only in the answer the fake transfer gives. So I can make the answer itself the column. I'll use a `FakeInet::Answer` per row, with the expected note text and the expected list of `FakeMessageBox::Shown` beside it. That is more honest than the bool switch, which encodes the answer indirectly and would need another flag for every new kind. It is also better than keeping separate functions that keep drifting apart in what they assert. One body then checks messages, note and `lastURL()` for every row. Cancel and empty-document get the URL check they lacked, and the empty case no longer leans on an unstated default in the fake.

For `Answer` to travel through `QTest::addColumn` and `QFETCH` it has to be a known metatype. So I declare it with `Q_DECLARE_METATYPE` at the top of the file. It is probably a `std::function`-like type, which Qt won't register by itself. `QList<FakeMessageBox::Shown>` is used as a column too. The existing test already compares such lists, so equality exists, but I still need to check that the element type is usable as a column. The slot declarations in the class collapse the four old slots into `answers_data` and `answers`. `lengthCheck` and `eachClickFetchesAgain` stay as they are.

Edge cases to get right in the table: the throwing lambdas need an explicit `-> QString` return type, since their bodies only throw. The "kept" expectation must equal the text written by `setPlainText(previousNote)`. I'll spell it as a local `kept` string matching "typed by the user\nsecond line", just as the old assertions spelled it out. For the empty document the expected note is a null `QString`. `toPlainText()` on an empty box returns an empty string, and `QCOMPARE` on `QString` treats null and empty as equal, so that is fine. All rows now fetch the same URL, "http://nowhere.invalid/". That matters only in that it must match the `lastURL()` assertion.

The new "a document" row returns "<p>new</p>" and expects exactly that as plain text with no messages. This pins down that a fetched document replaces the note verbatim rather than being rendered as rich text. If the command sets HTML rather than plain text, this row will fail. That is the point of adding it.

What the table should pin down overall: a document or an empty document replaces the note silently. A transfer failure or running out of memory keeps the note and shows exactly one "Error opening URL" box with the failure text or the "too large to hold in memory" text. Cancelling keeps the note and shows nothing. Every path records the requested URL. The unrelated test-class renaming elsewhere in the tree doesn't touch this file.